A Command's inner type goes out on the wire as a 32-bit integer, but the server squeezes it into a 16-bit packet type. A value past 0xFFFF, such as 65540, wraps round and runs whatever request has the low bits; here that is type 4. A type no header could carry should be refused with "no request of type N" and the real number, not run as some other request.

Today the server reads innerType as an int32 from the Command payload and casts it straight to EPacketType. That cast keeps only the low bits, so 65536 + 4 becomes type 4 and runs as that request. I check the range first: when innerType is outside 0..0xFFFF, I set type to EPacketType::Command. That value already means "refuse" in the wrapped path, so I don't need a new sentinel. The refusal then has to tell the two causes apart. I compare innerType itself against Command: if they match, the reply stays "cannot carry another command". If not, it is "no request of type " followed by the original innerType. To do that, innerType must be declared outside the wrapped block. Negative values land in the same branch.

In the test helpers, wrapped, command and Case::type all take a uint16_t type. That makes it impossible to even write such a request, so they need to become int. The new case sends 65536 + 4 and expects status 2 with "no request of type 65540". The existing nested-command case still has to read "cannot carry".